Scanning a large file that is not in the page cache is slow. Today the search waits on the disk page by page, and splitting the file across threads makes it worse. Cold files should be read from the disk as fast as the disk allows, while cached files scan as before.

At present, read_settings holds only the allowed read ways, the stretch size and the copy size. A scan leaves all reading ahead to the system. With a cold file, the search therefore stalls on small reads and the disk rarely has many requests in flight. Splitting the file into parts makes this worse, because threads reading at different places fight over the disk. I want the settings to carry how far ahead of the search the file's pages are asked for. I am adding a read_ahead field to read_settings that defaults to 0, meaning the system decides. I am also adding a default distance of 32 MiB for files that must come from the disk.

I am making this a setting rather than hard-wiring the advice into the read loop. That way, scan_input can turn it on only when a large file's first pages mostly miss the cache, and scan_in_parts can treat a nonzero value as "from disk" and stay on one stream. Every place that builds a read_settings by position, such as chunk_settings, has to pass the new member on. Any other such place probably needs a check too. Platforms without posix_fadvise get a no-op. A test should check that read_ahead defaults to 0. It should also check that a cold large file is scanned as one stream while a cached one still splits.